The updater's fallback download has no test showing that a misbehaving first server gives way to the next one. Nothing checks the cases where that server sends an endless body, never answers, trickles bytes, returns error pages in strict mode, serves a decompression-bomb archive, or serves a file the caller then rejects. In each case we need the download to move on and install the second server's good archive. It should log exactly one clear ERROR line per failed candidate and leave no stray files behind. No runaway response may be allowed to stream far past its bound.

Today the fallback download tests check candidate ordering and file handling, such as a held file that cannot be moved out. They do not check how `downloadWithFallback` behaves against hostile servers. The supporting pieces exist now or are arriving alongside. The test server can script `endless`, `neverAnswer` and `trickleInterval` responses, and it records `bodyBytesSent` and `finished` for each request. `TransferPolicy` carries `strict`, `receiveTimeout` and `lowSpeedWindow`. There is a zip fixture `hostile\zeros_bomb.zip` that unpacks to 1 MiB of zeros, and the zip reader can return `EntryTooLarge`. A log tail helper, `ProcessLogTail`, captures log entries. What is missing is an end-to-end check that these limits actually stop a candidate and let the next one run.

I'll write one table-driven test rather than seven near-identical ones. Each case scripts what the first server ("/d") answers for the archive path and for the plain path. The second server ("/m") always serves the good `flat.zip`. Each case also sets strict mode, whether the expected size is known, and whether `acceptCandidate` refuses the first file. The expected result is the same every time. `downloadWithFallback` returns true, `localPath` holds the good Updater.exe, and `attempted` is exactly the archive URL, then the plain URL, then the mirror's archive URL. Each case pins the logged lines exactly, including the message text and the byte counts. Those counts are `good.size()` when the size is known and the 2097152 ceiling (`2 << 20`) when it is not.

The cases:
- An endless plain file when the size is known, which should hit the expected-size bound.
- Endless bodies when the size is unknown, which should hit the size-limit ceiling on both URLs.
- The bomb archive when the size is known. It should fail during unpacking with the archive-entry message, and the plain URL then gets a 404.
- Error pages in strict mode, which should log "HTTP status 404" twice.
- A trickling 4096-byte body at 50 ms per step in strict mode with no known size. It should trip the "fewer than 1024 bytes in 1 s" low-speed rule.
- A server that never answers, which should time out under a 1500 ms receive timeout.
- A candidate the caller refuses. Here the first server 404s on the archive and serves "MZ not what was wanted" as the plain file. No ERROR line is expected, because the refusal belongs to the caller, and `offered` should show the wrong file first and then the good one.

Some edge cases need care. Every iteration must reset the server record, `attempted`, `localPath` and the scripted responses, because the cases run against one fixture. The test must delete `localPath` at the end of each iteration so the next case starts clean. `leftovers()` must be empty, which means no partial downloads or temporary folders survive a failed candidate. The `offered` vector is filled inside the `acceptCandidate` callback. That means a file rejected by size or status never reaches the caller, which is the point of checking `wantOffered`.

To show that runaway bodies are actually cut off, not just ignored by the client while the server keeps streaming, the test calls `server.waitForFinishedResponses(20s)`. It then checks that every recorded request sent fewer than 8 MiB of body. That bound is loose on purpose: the client stops near 2 MiB or at the expected size, and socket buffering adds some slack.

I'm adding `support/log_lines.h` and `<chrono>` along with the chrono literals. I'm also opening a fresh `vesk::updater` anonymous namespace block for this test. The server-side recording and the `neverAnswer` handling belong to the test server itself. Whatever produces the exact log strings, such as the low-speed message and the entry-size message, probably needs a look to confirm it matches the wording pinned here.